The settings, about and game-over pages do not look like the window they are meant to match. The three group boxes draw with a tinted background instead of sitting flat on their panels. The book list and the level drop-down use a larger font than the rest of the window, so their rows look oversized and fewer titles fit in the fixed-height list. I want the group boxes drawn without tint, and both lists to use the window's usual face at its usual line height. The fixed geometry of every control must stay exactly as it is now.

In createControls the three group boxes (GroupBox1 on Panel8, GroupBox2 on Panel9, GroupBox3 on Panel10) take whatever background the style gives a QGroupBox. Here that is a tint that shows against the panel. The book list combobox2 and the level combo ComboBox1 are both set to sansFont(13). Every label in the same box uses sansFont(11). So the two lists are drawn in a larger face than the window, and their row height follows that larger font.

For the lists I mean to switch to sansFont(11), the face the labels already use. I also want to pin the row height to 13 pixels so that one 13-pixel line fills one 13-pixel row. Leaving the row height to the style would add padding, and the rows would still not match. A small shared helper in panellook.h, setRowHeight, fits this. It can take the QListWidget directly, and for the combo it can take ComboBox1->view() so the drop-down rows get the same treatment. The tint removal goes in the same header as clearGroupBoxTint, applied to each group box right after its geometry is set. I am choosing one shared helper over a style sheet on each widget because these pages need the same look in several places. The helper should probably only touch the palette or background role, not the title or frame. I still need to check that the header defines both helpers and that the build includes it.

A narrower font or a different row height must not change geometry. combobox2 stays at 86,26 195×354 and ComboBox1 at 389,29 87×21. uniform item sizes stays on for the book list, and the always-on vertical scroll bar stays as well. With smaller rows, more of the bookCount titles fit in the same height. That is the point, and the scroll bar still covers the rest.

The layout test should pin down that geometry does not drift. It already checks combobox2 and ComboBox1. I would add rows for the three group boxes at their current rects, and for Label17 and Label20 inside the about box. That way clearing the tint cannot move or resize anything around it.